When the server rejects an order, it names the pending order by a number. Today that number is matched against pending order ids as exact text. A pending order whose id carries leading zeros, such as "00123" for 123, is never found, so its rejection never reaches it. Rejections should find the order whose id reads as that number.

Right now FillCancelledOrderCollection handles a Rejected status with a nonzero id by taking the first pending order from two sources. One is placedOrder(id). The other is listedOrder(QString::number(id)), which looks up the text "123" in the store's id index. Ids are compared as exact text, so a pending order the server listed as "00123" never matches, even though longOf reads it as 123. I don't want to walk every pending row on each rejection, and I don't want to change how other ids compare. So the store needs a lookup by the number an id reads as, findAllByNumber. It should be indexed lazily, since only the pending orders ever use it.

The new numberedOrder(number) asks that lookup for candidates. It returns the first one whose PendingOrderId, read through longOf, equals the number. That check guards against the store's reading and longOf's reading differing. Number 0 must find nothing. When several ids read as one number, for example "7" and "07", results come back in row order. The store test should compare findAllByNumber against a plain walk over random edits, with ids that include leading-zero variants. The header comment on id matching also needs updating.